The deck can now follow the host's tempo and musical position, but the test host cannot offer one. Whenever the plug-in asks for the host's time, the test host answers like any other request. Tests need a way to set a tempo and position for the deck to read, or to give none, and each test should start with none set.

The test host's static callback answers a few opcodes. It answers audioMasterGetCurrentProcessLevel from an atomic because the audio thread may call in. It records every other opcode except audioMasterSetTime into opcodes, and it records automate and begin/end-edit notices into edits. The player now asks for the host's time at the start of each block, on the audio thread. With today's callback that question falls through and is recorded as a GUI-thread opcode, so it pollutes opcodes and races with the test thread. There is also no way for a test to supply a VstTimeInfo.

I plan to add a static atomic pointer, null by default, that the test fills in. The callback returns it for audioMasterGetTime before it records anything, the same way the process level is handled. A plain struct would also work, because readHostTime refuses an answer without kVstTempoValid or kVstPpqPosValid just as it refuses a null one. I will also reset the pointer in the reset routine so one test's clock cannot leak into the next. Tests should check that a null answer leaves the deck on its own clock. They should also check that invalid flags or out-of-range tempo or position are refused, since readHostTime rejects a tempo below 1 or above 1000. Finally, they should check that the time request never shows up in opcodes.